A portfolio can only be read from a directory on disk today. Front ends that build the tables themselves, like the Python package that writes DataFrames as CSV, have to write every table to files first, and then problems point at those files rather than at what the user handed over. I want to read a portfolio from the texts of its settings and tables held in memory, with exactly the same readers and checks as a directory. Problems should name a table by its key and count rows from the first one after the header, and settings problems should be reported under `settings` with no line number. The loaded portfolio should also keep the sector correlation model and the transition row-sum tolerance, so a front end can show the inputs or build the portfolio again from them.

Right now `LoadPortfolio` checks the directory, joins it with each name from the settings through `Join`, and passes the resulting path strings to every reader. `InputDigest` stores those paths and reads the files again once every input has been checked. `ExpandSectorModel` receives a pairs path, and an empty string means there is no pair table. A path string runs through every layer, so nothing can be read from memory without touching disk.

The obvious shortcut is to write the texts into a temporary directory and call `LoadPortfolio` on it. I don't want that. It adds I/O, problem messages would name temporary paths, and the line numbering would be wrong for the texts the caller supplied. Copying the whole reading sequence into a second entry point would let the two paths drift apart. Instead, each reader should take an `InputFile`, either `OnDisk` by path or `Held` with a pointer to text, and its header is already included here. A small local `PortfolioSource` answers two questions: where the settings are, and where a named input is. Everything after the directory checks moves into a shared `ReadPortfolio`. `LoadPortfolio` keeps its UTF-8, existence and size checks and then calls it. The new `ParsePortfolio` builds the source from `PortfolioTexts`, runs the same `CheckInputFile` size check on the settings, and calls it too.

A few edge cases need care. A table key that the settings name but the map lacks becomes a `Held` file with a null text. The reader has to report that as missing, which needs a look in the input-file code. The digest then skips it rather than dereferencing it. In-memory inputs are hashed from their text, disk inputs from the file, and the order stays the same, so identical bytes probably give the same digest either way. The optional pair table becomes an `InputFile` pointer instead of an empty-string sentinel. The out-of-memory message and the non-positive-definite message use `source.Settings().name`, which for texts is `settings`. Line numbering is set up by `NumberLines`, which hides lines for settings and counts rows after the header for each table. That is how `positions:3` comes to mean the third position. The parsed portfolio keeps an empty directory.

Other parts have to move as well. `ReadCorrelationMatrix`, `ReadSectorPairs`, and `ExpandSectorModel` take `InputFile`. `ExpandSectorModel` also fills a `SectorModel` with the within- and between-sector correlations and each pair as read, and I store it in `portfolio.sectorModel`. `transitionRowTolerance` is set from `settings.rowSumTolerance` whether or not there is a transition file. The other readers (settings, issuers, transition, thresholds, spreads, assets) need the same signature change in their own files, along with the `InputProblems` numbering hooks.

The public header gets `PortfolioTexts`, `ParsePortfolio`, and a name to use for a portfolio held in memory in reports. The Python binding will have to call it.

For tests, I want to check these cases:
- Parsing the texts of an existing fixture directory should give the same issuers, matrices, assets and digest as loading that directory.
- A bad asset row should be reported under its table key with its row number after the header.
- A bad settings value should be reported as `settings` with no line.
- A table the settings name but the map lacks should be reported rather than crash.
- A sector model with a pair table should come back with each pair once and its sectors in order.
- The row tolerance from the settings should show up on the portfolio.